Saving application profile settings to the ini file is not crash-proof. Today the file is truncated and then rewritten in place, so if the process dies partway through a write, for example when it hits a file size limit, the ini can end up cut short and every stored value is lost, not only the one being changed. Profile writes should behave like the program's other saved files: an interrupted write leaves all old values intact, and any leftover from it is cleaned up by the next successful write.

Right now WriteIni builds the full ini text, creates the parent directories, opens the path as a std::ofstream with binary and trunc, and writes the CP949-encoded bytes. Truncation happens the moment the stream opens, so the old contents are gone before any new byte lands. If the write is cut off, the file holds a partial new text, or nothing. A later read then sees missing or broken entries, and that includes keys the failed call never touched.

The program already has a way to save files atomically, WriteFileAtomically in the base file system code. It takes a path and a byte span and returns a BOOL. I would rather reuse it than build a temp-and-rename routine inside WriteIni, so profiles get the same guarantees as everything else: the old file stays until the new one is complete, and a stale temporary is removed on the next write. Because it takes a span of uint8_t, I reinterpret the encoded string's data and compare the result against FALSE. The directory creation in WriteIni stays as it is. How temporaries are named and cleaned up is up to that helper, and I should check it really removes leftovers in the same folder.

The test sets two keys, then forks a child that writes a 64 KiB value while the file size limit is 4096 bytes, so the child dies mid-write. Back in the parent, both old values must still read back. After that, a normal write must succeed, and the profile folder must contain exactly one entry. That last check confirms the leftover temporary was cleaned up.